Embedding a saved Exif block into a phone photo through the drop batch breaks photos that carry an MPF index, such as gain-map pictures. The block makes the primary picture longer, but the index that gives that picture's size stays as it was. The images behind the picture can then no longer be found. The wizard already handles this, so the batch and the wizard give different files from the same input.

The batch should move the index with the picture's end and write exactly the bytes the wizard writes. Where the index cannot follow, it should write nothing and log why.

Today `CExifEmbedBatch::Embed` copies the dropped file into the hex work file and calls `InsertBlockIntoWorkText` with only the block and the work text. Nothing about the file's MPF layout reaches the insertion. Any failure is also logged as `BlockUnreadable`, whatever the real cause. The wizard session has its own `RepointEmbeddedIndex` step after embedding. That step is why a gain-map photo comes out right from the wizard but not from the batch.

I want one path for both callers rather than copying the wizard's repointing into the batch. So the MPF layout gets found from the bytes as they are read and handed to `InsertBlockIntoWorkText`, which then moves the index itself. `BinaryFileToHexFile` can return the bytes it read, so `CopyToHexWorkFile` can run `FindMpfLayout` on them without a second read. It falls back to an empty layout when no bytes come back. The wizard probably builds its layout from its segment list the same way, and its own repoint step goes.

The insertion should also return its real result, and the batch should log `EmbedFailureMessage` for that result. When the index cannot follow, the log then says `PictureChanged` and not that the block is unreadable. In the wizard, the extras found before the cut are also kept and moved through the cut, so they are not read again from the temp file. A separate test pins that the moved extras equal what the cut copy itself gives.

The edge cases need care. A gain map with its own marker is the easy case. A secondary image that only the index locates is the case that really depends on the index moving. If the file is cut 40 bytes past the primary end, the index points past the end while something lies behind the picture. Moving it would point into the wrong bytes, so nothing may be written and `PictureChanged` must show in the log.

If the file is cut exactly at the primary end, what the index listed is already gone. It points nowhere before or after. The embedding should then proceed and equal a plain insertion of the block after the start marker.

The batch test should cover all four cases. Where output is allowed, it checks that the result matches the expected file byte for byte: `MakeGainMapPhoto` with the block, or, for the removed case, the block inserted after the start marker. Where it is not, it checks that no output exists and that the `PictureChanged` message is in the log.